The case table can now be run from several threads at once, but the callback records what it saw of a call in one process-wide record. Concurrent runs overwrite each other's observations and report wrong results. Each thread's run should see only its own call's delivery.

Right now `delivery` is a single global `Delivery`. `recordDelivery` bumps `delivery.calls` and fills in the flag, text and answer for whichever call is in progress. `runCases` then checks those fields after each case. With two threads driving `runCases` at the same time, one thread's callback can overwrite the record another thread is about to check. That is a data race, and it also gives false failures.

Making `delivery` thread_local is enough, provided the callback fires on the same thread that made the call. That is probably true for a synchronous entry point, but it still needs a look. I prefer this to a lock, because a mutex would serialise the runs and still mix up counts unless each case held the lock for its whole call and check. Passing a per-run record through hostContext would mean changing every caller. The `untouched` static buffer in `runCases` stays shared. It is never written and only its address is compared, so I note that in a comment rather than changing it. A test should run the case table from several threads at once and expect zero failures, with `calls` counted per thread.